When the taskbar or a panel leaves a work area only a little larger than the table, the table window is still given its full frame and runs off the work area. Examples are a strip 28 or 30 pixels high at the top or bottom of an 800-high screen, or 30 wide beside a 1060-wide one. The title band or side edge then sits under the panel. Inside a work area, the frame should appear only where it fits whole. Otherwise the window should take the table's own size at full scale. A whole screen in that size range should keep the framed window as it has it today.

Today `FitWindowToScreen` decides each dimension with `screenHeight > kTableHeight` and `screenWidth > kTableWidth`. Any area even one pixel taller than the table gets `kFramedHeight`, and any area one pixel wider gets `kFramedWidth`. The window is placed at the work area's origin. So a 772-high area below a 28-pixel top panel gets a 796-high window, which runs past the bottom of the screen. For a whole screen that overhang is an accepted trade: the edge goes past the screen, not under anything. Beside a panel, the frame lands where the user can't see or reach it. The non-framed branch also sets the window to `screenHeight` or `screenWidth` outright. That is fine only while the area is no larger than the table.

I'll tell the two cases apart by whether `work` equals the screen's full `platform::Area` at the origin. For a whole screen the old strict comparisons stay. For a work area, a dimension is framed only at `>= kFramedHeight` or `>= kFramedWidth`. Where it isn't framed, the window becomes `std::min` of the area and the table size. That way the 769–795 or 1025–1039 gap yields exactly the table at scale 1 instead of a stretched background. A single rule based only on the framed size would be simpler. But it would change how existing whole screens of, say, 1280x780 look, and I don't want that. The comment above the decision needs to say why the whole screen keeps its overhang.

The edge cases are mixed dimensions. A 1030-wide, 800-high area beside a left panel should get width 1024 with no side edges, and height 796 with the title band, so the picture sits at 0,20. A 772- or 770-high strip should get 1040x768 with the picture at 8,0 and full scale.

The test's existing bound checks already require the window to stay inside the work area, so they pin the overflow directly. The other check compares against a `TableClient` built for a whole screen of the area's size, and that no longer holds: a 1280x772 screen is framed past its edge, while the same-sized work area is not. I'll replace it with direct expectations. The background must equal the decoded `TableGreenSmall` or `TableGreen` layout, depending on the scale. The canvas should be painted exactly when the picture is offset. When framed, the close button should be visible exactly when there is a title band.